The benchmark sources each carry their own copy of the same scaffolding: the 100000-card generated season archive in a temporary directory, the wall-clock and processor-time helpers, the best-of-five read-all floor, and the loop that reports best_ms, vs_readall and cpu_vs_readall. The copies have already drifted. One floor checks the record count and one does not, and one measuring loop takes a setup step while another does not. I want every benchmark to share one definition of the archive, the floor and the measuring loop, so their figures stay comparable and a fix only needs to be made once.

In this file the anonymous namespace defines kCards, a BigArchive that writes Stagione.eve through ArchiveGenerator::write, a lazily built static bigArchive(), the Clock alias, secondsSince, cpuSeconds, Timing, and readAllFloor. That floor keeps the best of five EventArchive::readAll runs, counting a run only when it returns exactly kCards records. The file also defines measure(state, setup, step). It skips with "cannot write the archive" when the archive is not ready. Otherwise it runs setup outside the timed region and the step inside it, and records the best wall and CPU times against the floor. The storage benchmark file has almost the same code, but its measure has no setup argument and its floor does not check the record count. The decoding benchmark needs only the archive itself.

I am moving all of this into a shared BigSeason header and namespace. This file keeps its local names with a using-directive, so the Editor-based benchmarks below it stay as they are. I am keeping the setup-plus-step form of measure as the single signature because it is the more general one. Window construction has to stay out of the timing, and a no-setup caller can pass a trivial setup. The storage file therefore gains a noSetup returning 0, and its steps take an unused int. I considered an overload without setup, but that would keep two loops that could drift apart again.

The floor should keep the size check from this file. A short or failed read must not set an artificially low floor, or every ratio would be inflated. The archive and the floor stay function-local statics, so the file is written once per process, on first use, and the first read-all still warms the page cache. If the header defines these inline, each benchmark binary probably still gets its own temporary directory. That is fine, but it should be checked against how the targets are linked.

The decoding file imports only bigArchive, BigArchive and kCards, so its own vs_cat timing stays separate. The build needs to list the new header wherever ArchiveGenerator.h was used. As a check, I want each benchmark to still report best_ms, vs_readall and cpu_vs_readall, and ReadAllFloor measured through the shared loop to come out near 1.